The handwriting window over a page region is meant to show the page through a tinted pad. Today it always depends on a translucent window, and on desktops without compositing that gives an opaque or garbled pad, so the user cannot see what they are writing over. The page should show under the pad on those desktops too.

Today TfrmHandWriteRect always sets Qt::WA_TranslucentBackground, and the PenPad fills its paint rect with a translucent tint (kTint) using Source composition, so the page only shows if the window system composites. Without a compositor the alpha has nothing to blend with. I don't want to drop translucency altogether, so my plan is: before showing, grab the screen contents under area_ with QScreen::grabWindow(0, ...) on the screen found by QGuiApplication::screenAt(area_.center()). I convert to screen-local coordinates by subtracting screen->geometry() and pass that picture to the pad as a backdrop. The pad then paints the backdrop with Source, switches to SourceOver and lays the tint on top, then the ink.

Grabbing can fail. There may be no screen at the centre, the grab may come back null (as some platforms do), or it may be the wrong size when the area spans screens. I check the deviceIndependentSize against area_.size(), and in any of those cases I fall back to the translucent attribute. The backdrop must never reach picture(), which reads only ink_. A test should check that picture() ignores the backdrop and that a mismatched grab selects translucency.